The drawing log used by the page tests is awkward to work with. Each recorded operation carries its colour, line width, font face, size, style and circle radius as loose fields. Circles and ellipses are stored as one radius plus an aspect ratio, so tests must multiply to get the vertical radius. Font faces are logged as Qt family names, sometimes with a foundry suffix, so tests have to strip and map them back to page faces. The real-font page keeps a raw log that each test must clear by hand. I want the recorded operations to be grouped and named the way the pages think about them, and the raster canvas header to sit with the other backends. The page tests should then read plainly.

Today this test file includes raster_canvas.h from the top level and reads each DrawOp through flat fields: drawWidth and color for the stroke, face and size for text, and r for circles. The ops() helper filters on op.drawWidth. Several tests compare op.color against the blue frame colour or the legend colours in colTable, and op.face against "Arial", "Courier New" or "Wingdings". The real-font test takes a reference to real.log and clears it before drawing each page. The shape of the record is now changing. Stroke properties go into a pen, text properties into a font, and circles carry rx and ry directly. I have to follow that here, or this file stops compiling.

The cause is in the recorder, not in this test. A flat record mixed two concerns. Its face also held whatever family Qt resolved, so another test needed familyOf to strip the " [UKWN]"-style foundry and faceOfFamily to map the family back to a page face. Once the record stores the page face name as the page asked for it, drawnIn in that other test reduces to one string compare. The comparisons in this file, such as op.font.face == "Wingdings" and t[k].font.face == "Courier New", likewise name the face the chapter asked for and not a resolved family. That matches what these tests mean to check.

I group the fields and keep no flat accessors. Accessors that forward to the grouped ones would spare a few edits, but they would keep two names for each property. The rename is mechanical: drawWidth becomes pen.width, color becomes pen.color, face and size become font.face and font.size. In ReferenceMarkersOnlyForNuZeroAndNotForTen, the circle radius check becomes c.rx == 4. For a round marker rx is the old r. Where the old test multiplied r by aspect, as the birch orbit ellipse did, ry now states the vertical radius outright.

The real-font test changes in a different way. Instead of holding a reference to the log and clearing it, the loop now reads real.ops() after each ch.drawPage(n). The loop no longer clears anything. For the per-page bounds check to keep its meaning, ops() must return only what the latest page drew, or the page must reset its record when a new page begins. I still need to confirm that in the real-face page support code. If it returns everything since construction, page 0's checks would also cover page 1's text and the drawn count would grow. The comment about drawing page 0 after page 1 to get its widest form depends on the order of the pages, not on the log, so that stays.

Beyond this file, the rowan, birch and other page tests need the same include path and field renames. The canvas that renders single pieces for ink comparison now sets DrawWidth from op.pen.width and presumably its font from op.font. The recorder itself and the backends directory move belong to the same change.

The tests keep their existing numbers. The frame and box colour is RGB(0, 0, 255), the legend samples match colTable, the minus in each exponent uses Courier New at 1.2 * 11 * 0.85, the printout title is size 20, and reference circles have radius 4. With those unchanged, a passing run shows the restructured record still gives these tests the colour, width, face, size and radius they check.